The update check and the updates dialog read and write the program's settings store directly. IsCheckDue reads the last-check time and the frequency from it and writes the time back, the check reads the host from it, and the dialog loads and saves "UpdateAllowed" and "UpdateFrequency" itself. This ties the updater to the settings store and to the global task machinery. The schedule rule and the dialog cannot be exercised without real settings. I want the caller to supply these values and the persistence instead, so the logic can be tested on its own and the worker thread's access stays under the caller's control.

Right now IsCheckDue(manual) pulls Settings::UpdateLastTimestamp and Settings::UpdateFrequency and calls Settings::SetUpdateLastTimestamp. It runs from Updater::Step on the worker thread, even though the constructor comment says the host was captured up front so the worker never reads a setting the UI may be writing. The host was already passed in as a string. The frequency and timestamp were not, and that is the gap. CheckForUpdates also reaches into Settings::UpdateHost itself.

I'll bundle what a check needs into a small value type carried by the Updater. It holds the host and the frequency in hours as plain values. The last-check time gets a getter and setter as std::function, because it has to be read and written at the moment the check decides it is due, not at creation. The caller owns making those calls safe on the worker thread. Both may be empty. A missing getter reads as 0, which with a nonzero frequency just records now and skips the start-up check. A missing setter means nothing is kept. The alternative, snapshotting the timestamp as a value, would lose the write-back, so callbacks are needed for that one field. CheckForUpdates takes the schedule and forwards it, and its callers probably need updating to build one from settings.

The dialog gets the same treatment with a second plain struct for allowed and frequency. It shows the stored values, keeps OK's result in Chosen(), and calls a checkNow callback rather than CheckForUpdates with a TaskManager. Tests should pin down several cases. A manual check is always due and stamps now. A start-up check with last == 0 and nonzero hours stamps now and returns false. A start-up check within hours*36e9 is not due and writes nothing. A check past the interval writes now. Empty callbacks behave as 0 or no-op.